When a large JPEG is shown shrunk in the explorer's preview box, it is decoded reduced for the box's size at the moment it was chosen. If the user then widens the box by dragging the splitter or resizing the window, the preview stays at the small decode and looks soft or undersized. The preview should be decoded again once a larger box has settled, while a box that shrinks keeps the decode it already has.

Today PreviewServes accepts a reduced picture only when the held target equals the wanted one exactly, and TPreviewPicture stores that target for the comparison. That check is too strict and points the wrong way. Any other box counts as a miss, even a smaller one the existing pixels already cover. And nothing reacts to the preview box changing size, so a wider box never asks for a fresh decode. I want the test to ask a different question: do the held pixels cover the size the wanted target would show the file at? I can compute that shown size with StretchedSize from the file's stated size and the wanted target. Then compare it against the decoded width and height. With the check keyed on pixels, the stored target has no use left, so I drop it from the struct and from LoadPreviewPicture. A picture decoded whole still serves every mode, and a reduced one never serves a request for the whole picture.

In the table test, the fixture's 100 x 75 decode of a 400 x 300 file must keep serving a 100 x 100 box. It must refuse 120 x 100, and 104 x 78, which probably asks for slightly more than is held. It should serve narrower or flatter boxes like 60 x 200 and 100 x 70, which probably ask for less. For the widget side I add a resize handler on the paint box, triggered by a single-shot timer so a splitter drag reloads once the size has rested rather than on every step. It also refreshes the fit caption. An explorer test should show a big JPEG re-decoding to cover a wider box, still reduced, and keeping the same image once the box narrows.